Drag-and-drop between the item views, including the page view's drag target, cannot be driven the way a user does it in tests, so tests stub out the drag start and call handlers directly. Drags should be testable end to end through the real gesture, while drops are still accepted only from the intended source widgets.

PageDragView does not override startDrag, so the inherited item-view drag probably runs QDrag's blocking platform loop, which a test cannot step through. Its dragMoveEvent and dropEvent compare e->source() against the sources set; under a simulated drag that source is probably not what the view expects. The other views check e->source() the same way, and frmSelect calls drag->exec directly. I plan one shared path in DragRunner: ui::startItemDrag, which PageDragView::startDrag calls, and ui::dragSource(*e) in place of e->source(). That way a test runner can probably step in at a single point instead of each view patching its own drag.

The rules stay as they are. A drop whose source is not in sources is ignored, and an accepted drop still sets Qt::CopyAction, because the window knows what was dragged. The header needs the startDrag override, and the other views need the same substitution. A test should drag from a registered source onto the page view and see the drop handled, and drag from any other widget and see it ignored.